The simulated-bus interrupt tests keep two almost identical helpers: one that wraps a function as an interrupt resolver and one that wraps a function as an atomic operation. Each fixes its own return type (unsigned for one, signed for the other), so the test lambdas carry `u` suffixes and mixed signed/unsigned returns. Some lambdas return a signed status such as a wait result, which then converts silently. I want one small wrapper usable in both roles that accepts plain integer-returning lambdas, with the narrowing to each interface's type made explicit. The tests should keep checking exactly what they check today.

Today the test file defines `tFunctionResolver`, which implements `iBusInterruptResolver` by storing a `std::function<uint32_t()>`, and `tFunctionOperation`, which implements `iBusAtomicOperation` by storing a `std::function<int32_t()>`. Both have a templated constructor that copies the callable in. The tests choose one or the other by role. The primary pass in the nesting test returns `1u : 0u`, the secondary returns `1u`, and the atomic returns `-50003`. The waiting test returns `lock->waitOrAcquire(...)` straight out of a resolver, so whatever signed status that call probably produces is converted to `uint32_t` inside `std::function` with nothing at the call site to show it.

The two classes differ only in the interface they implement and the integer type they return. That split is what forces the `u` suffixes and hides the signed-to-unsigned conversion. I will merge them into one `tFunctionCall` that inherits from both interfaces and holds a single `std::function<int64_t()>`. `int64_t` is wide enough to hold every value the lambdas produce, whether signed or unsigned 32-bit, without loss. `resolve()` then applies an explicit `static_cast<uint32_t>` and `operateAtomically()` an explicit `static_cast<int32_t>`, so the narrowing happens once, in plain sight, per interface.

I could keep two classes and just widen their stored types, or keep a template parameter for the return type. Either still leaves two names for one idea and gains nothing. One class implementing both interfaces is harmless here: each test object is only ever passed where one of the interfaces is expected. I am also dropping the constructor template in favour of taking a `std::function` by value and moving it in. The lambdas still convert implicitly at the call site, because the conversion happens on the argument, not through the `explicit` constructor. `<utility>` is needed for `std::move`.

The values need checking. `-50003` goes through `int64_t` and back to `int32_t` unchanged, so the nesting test's comparison `inner == -50003` still holds. The resolver values 0, 1 and 2 cast to the same unsigned values as before. The wait result in the halting test now goes through `int64_t` before the unsigned cast, which gives the same bits as the old direct conversion for any 32-bit value. That test expects the process to halt anyway, so the value is never actually observed.

Every use site has to switch to the new name and drop the `u` suffixes: the atomic/primary/secondary trio, the allocation-counting primary, the waiting primary, and the pair in the unregister test. Nothing outside this file refers to these helpers as far as I expect, but a quick search is worth doing. Other test files are getting formatting-only tidying and a move of the enable calls to a per-source-id call alongside this. That work is independent of the helper merge.

The tests should keep pinning exactly what they do now. The primary pass runs at interrupt level and an atomic run nests inside it, returning its value intact. Allocations at interrupt level are counted. Waiting at interrupt level halts. Unregistering blocks while a secondary pass is running. No assertions change. What the refactor has to show is that the same expectations pass with one helper and explicit casts, especially the negative atomic value surviving the round trip.